When a native FLAC file's metadata is read with comments wanted, every embedded picture block is copied byte by byte out of the buffer that was just read from the stream, into a new buffer of its own. Cover art can be large, so this doubles memory traffic for no gain. Native reads should keep the bytes already read instead of copying them. Ogg reads should still work as before.

Today ParseNative reads each block's body into a local vector called body and passes body.data() to ReadBlock. When the block is a picture and wantComments is set, ReadBlock builds block.Data with assign(body, body + length), which copies the whole picture before the block goes into MetaBlocksCoverArts. The source vector is then either reused for the next block or dropped, so the copy buys nothing. ReadBlock only gets a raw pointer, though, so it cannot take the storage over. I'll add an optional std::vector<uint8_t>* bodyBytes parameter, defaulting to nullptr in the header. That way the Ogg path and any other caller keep compiling and behaving as they do now, and ParseNative passes &body.

I only move from it when the pointer is non-null, its data() equals body, and its size() equals length. That guard covers a caller whose vector is larger than the block or that points into the middle of another buffer, and in that case the copy stays. After the move, body in ParseNative is in a moved-from state. The loop has to refill or resize it for the next block before use, which still needs a look. A test should read a native file with two or more pictures and check that each picture's bytes stay intact. It should also check that metadata blocks after a picture still parse, and that Ogg pictures come out unchanged.